`kwutil import` only fails when the source drawing does not open. If the source opens but has no layers, it goes on to import nothing, saves the target drawing and prints a copy summary. This is a silent no-op. It should instead report an error and exit with status 1, leaving the target unchanged.

Right now `Import` reads the source layers with `ReadSourceLayers` and then calls `InsertDrawing` with them. It only checks afterwards whether `report.opened` is false. An empty layer set is never caught, so a layerless source still reaches `work.Save()` and the "copied 0 entities on 0 layers" line. I want to check `layers.empty()` first and return 1 before any insert or save. A drawing that fails to open probably yields no layers too, so this one check covers both cases. The message then says "has no layers (or does not open)". That means I no longer look at `report.opened`, and the insert and its report move below the guard.

The test fixture `InfoDrawing` currently draws a line with no declared layer. Tests that import such a drawing would now fail, so it needs an explicit `Layer(1, "PLAN")`. Tests should pin three things: a layerless source gives exit 1 and the message, a source that will not open still gives exit 1, and a normal import still reports its counts.